The program-editor test runs a meeting through the regulations dialog but never sets a starting penalty. It only passes because the default value of 15 carries through. The test should enter a non-default starting penalty and check that the finished meeting keeps it. That way a lost or ignored regulation edit gets caught.

Right now the regulations callback in the setup only ticks the third tape option and clicks OK. After the meeting runs to kMeetingOver, the test asserts m.StartPen equals 15. That number is probably just the default, so the assertion can't tell the difference between the dialog writing StartPen back into the Meeting and the field never being touched. If the dialog stopped saving the start penalty, or something later reset it, the test would still pass.

I'll type "20" into txtStartPen before cmdOK is clicked and change the expected StartPen to 20. Then the check proves the value went from the text field into the Meeting and survived the main run, which is checked before any support competition starts where m.SupportMode is set. I'm using the real widget rather than assigning StartPen directly, so the path through the dialog gets exercised. Whatever frmRegulations does to parse and validate that field on OK still needs a look to be sure 20 is accepted.